Only one sound source can be open in a process at a time. The soundtrack reader is process-wide, so opening a second source ends what the first was reading. The renderer and the tests need to read the same or different soundtracks side by side, for example at two offsets, without one breaking the other. Each source should read independently, and any number should be open at once.

Today `SoundSource` keeps its own byte `queue_` of `soundtrack_queue_size` bytes. On open it calls `soundtrack_open` and, when `first > 0`, `soundtrack_seek`. It records `open_` so its destructor can call `soundtrack_close`, and `read` pulls chunks through `soundtrack_callback(queue_.data(), ...)`. The queue belongs to the source, but the file, the decoder and the position all live in globals in the soundtrack module. That is why the header warns that opening one source ends any other.

The fix belongs in the soundtrack module. It becomes an object that owns its file, decoder and queue. `SoundSource` then holds one as a member and calls its `open`, `seek` and `callback`. The explicit destructor and the `open_` flag go away, because the member cleans up after itself. Sharing a single global object would keep the original problem, so it is not an option. The player session moves to taking a reference to the device's soundtrack in place of its queue and chunk. I also drop `sample_at_ms`, since `sample_at_show_time` covers the same mapping. Its callers need updating, and its rounding should be checked against 44.1 frames per millisecond.

Reopening must still reset the chunk state. A failed open or seek leaves the soundtrack closed. A test should open two sources at different offsets, interleave their reads, and check that each matches what a lone source yields.